The launcher tests assume the old placeholder behaviour. They expect the background and login windows to be centred on screen shortly after start, and they fire their in-loop check on a fixed 300 ms timer. The login window now loads the real login page in a browser control. Both windows open off-screen and only come into view once the page has loaded or the error state appears. The tests should check the off-screen start, wait for that move into view, still end promptly for modes without windows, and use the forms' current window accessor.

Right now `RunWith` stores a callback, sets a one-shot 300 ms timer, and calls `RunLauncher`. `OnTimer` kills the timer and runs the callback once. That worked while `CFormLogin::Create` posted itself a page-ready message and centred both windows almost at once. The normal-start test relied on it. From inside the loop it checked visibility, the tool-window style, no topmost flag, the 1239×791 size, and `frame.left > -2000`. It then closed the login form and expected exit code 0.

The login form no longer works that way. It now creates a browser view, navigates to `app.loginUrl`, and leaves positioning to the page, or to the network-error state when the page cannot load. That can take far longer than 300 ms, so a fixed delay would run the check before anything has moved. I want the timer to poll every 50 ms instead. It records a start time with `GetTickCount64` and runs the callback as soon as the background window's left edge is past -2000. If that never happens, it gives up after a bound. The bound depends on whether a background window exists. With one, I allow up to 15 s, the same budget the new login-form test gives for reaching the error state. Without one, I keep 300 ms. The windowless modes then still wait the same 300 ms before the callback runs, and `ModesWithoutWindowsEndOnTheirOwnWithExitCodeZero` can still assert that the loop ended before anyone closed it.

I also want to test the off-screen start directly, because that is new behaviour worth pinning down. The normal-start test will call `ShowLauncherForms` itself, outside the loop. It then asserts, for both windows, that they are visible, have `WS_EX_TOOLWINDOW` without `WS_EX_APPWINDOW`, are not topmost, sit at left -2000, and keep the 1239×791 size. Since the forms are already shown, the test should not call `RunLauncher`, which would probably create them again. So `RunWith` takes an optional runner, defaulting to `RunLauncher`, and this test passes `RunMessageLoop` to drive only the loop. Once inside, the error state should have brought the background into view. The test checks that its left edge is past -2000, closes the login form, and expects 0 and a destroyed login window. The title assertion I leave out of this test. A comment should say the page cannot load here, so the error state is what brings the windows into view.

There are edge cases. The in-view check has to tolerate a null background handle, because the windowless modes never create one. If the loop ends before the callback fires, `KillTimer` still runs after the loop and `pending_` is cleared, as before. The topmost test keeps the default runner. With polling, it now reads the flags after the windows have settled, not at an arbitrary moment.

The forms now expose their handle through `GetHwnd()` rather than `Window()`. Every use in this file moves to it, including the topmost and windowless-mode tests and the fixture's in-view check.

The renamed normal-start test should pin down that both forms start off-screen, keep their styles and sizes, and reach the screen without anyone moving them. The polling should also not slow the windowless cases beyond their short bound.